Converting a long prim listing of many megabytes is slower than it needs to be. Two costs stand out. Each record the run parses turns every field into its own string. The line-end check also makes its own full pass over the text. We want large listings to convert faster while the output stays the same: the same records cut, the same names, record texts and fields, and the same documents written. Callers that have already checked the line ends should not pay for a second scan. The plain record form must keep working as it does now.

Today parseRecord fills a PrimRecord, which holds a name, the record text and a vector of field strings. On a listing with many records, that means one allocation per field per record. The PrimListing constructor takes the text with CR LF line ends and probably checks them itself before building lines. For a caller that has already run hasOnlyCrLfLineEnds, that is a wasted pass. hasOnlyCrLfLineEnds itself uses two memchr passes: it fails on any LF that does not follow a CR and otherwise counts the LFs, then counts all CRs, and compares the two counts.

For records I'll add a PackedRecord. It keeps the name and record text as strings and puts all field text side by side in one buffer, with a vector of uint32_t end offsets. field(i) returns a string_view cut from the previous end to its own end. I keep fieldCount separate from the size of the offsets vector so that the buffers can be reused across records without shrinking. A short record after a long one then leaves nothing stale behind, because only the first m_fieldCount offsets count. parseRecord gets an overload for the packed form, and PrimRecord stays as it is. For the listing I'll add a tag type, CrLfChecked, for a second constructor. Both constructors go through a private build(text, crLfOnly) so there is only one path. For the line-end check I'll use a single pass: it skips 32-byte blocks that contain no byte below 14, found by a word trick, and checks the remaining bytes one by one.

Tests should compare the packed parse with the plain parse on outcome, record text, name and every field. That comparison should run over the existing parse cases and over random records built from the characters that matter to the split, using one PackedRecord reused throughout. Because the listing keeps views into its text, tests must keep that text alive longer than the listing. A document built from either record form should come out identical.